Today the push command prints nothing about what it archived until the whole push has finished. If a push is cut short, for example because the server stops answering or a lock holds it up, the user never learns which tests already went into the archive. Each test should be reported as soon as it is archived. The summary should also read naturally for a single test.

Right now run_push calls archive_push with the pushed vector, and only after it returns does it loop over the results. For each result it prints the archive id, "pushed" or "archived", the test number, the session name and the test name, and adds is_new into fresh; after the loop it flushes stdout once. A push that is interrupted, or one that hangs, leaves the user with no output at all, even though many tests may already be committed. I want archive_push to accept a progress callback. run_push passes it a lambda that prints every entry of pushed beyond a running printed index, flushes, and returns true so the push goes on. Because the index only moves forward, I can call the same lambda once more after archive_push returns to pick up whatever the last callback missed, and nothing prints twice. The callback's two int arguments are probably progress counts, and I ignore them here.

For the summary I also want a helper that renders the count with the right plural, in place of the fixed "%d tests". A test should freeze the server backends, or hold a table lock, partway through a push and check that the tests already archived were printed before the push stalled.